The program's main entry point should build cleanly wherever Qt headers are included. A local variable there is named like Qt's `signals` keyword, which Qt can define as a macro. That can break the build or confuse readers. Signal handling must behave exactly as it does now.

In main, a sigset_t called `signals` collects SIGINT, SIGTERM, SIGHUP and SIGUSR1. It is blocked with pthread_sigmask before the device thread starts, and the main loop later waits on the same set with sigwait. The file uses parser.value and QString::isEmpty, so it is a Qt program. Qt usually defines `signals` as a macro for class declarations. Once a Qt header that defines it is visible here, probably through an include that some other change brings in, the declaration turns into a keyword or nothing, and compilation fails.

I could turn Qt's keywords off project-wide with QT_NO_KEYWORDS. That would touch every class that declares signals, so renaming the local is much smaller. I call it `handled` and update the four uses together: sigemptyset, sigaddset, pthread_sigmask and sigwait. The block set and the wait set must stay the same object. Nothing changes at runtime. The useful check is that the file compiles with the Qt headers included and that SIGUSR1 still writes the memory file when options.memoryOut is set.